The game list model only borrows the catalogue table and the audit notes from the window: it keeps pointers to the window's copies and reads their sizes on every call. Whoever replaces the table has to remember to bracket the change with a model reset, or views and the sort/filter proxy can read past the end or show stale rows. The notes are swapped separately from the games, so the two can drift apart. The model should own the table and its notes, so that handing over a new audit result is a single step.

Right now TGameListModel holds a const TGameList* and a const std::vector<TAuditNote>* that belong to the window. rowCount dereferences FGames on each call. data checks the row against rowCount, and the tooltip path checks FNotes for null and the row against its size. The header comment says the window must bracket any replacement with BeginReset()/EndReset(), and TModelReset exists to do that even if an audit stops early. The contract is fragile: the window mutates a vector the model is reading. SetAuditNotes also sets the notes and the work directory separately from the games, so games and notes can fall out of step.

I'll make the model hold TGameList and std::vector<TAuditNote> by value. One SetGames call moves both in between beginResetModel and endResetModel, so a reset can't be forgotten and the two arrive together. The work directory gets its own SetWorkDir because it isn't per-audit data. A bounds-checked Game(p), returning nullptr outside the table, gives callers one accessor, and data uses it in place of its own range test. Games() exposes the table read-only. I could keep pointers and just add a reset helper, but that leaves the ownership question open. Moving the whole result in is cheap and simpler. TModelReset becomes TGameTableHandover: the audit fills its Table and Notes, and the destructor hands them over however the scope ends. A partial audit still shows what it read, and no view ever sees a half-filled table.

Callers have to change. The window no longer passes a pointer to the constructor, and anything that read its own table or called BeginReset, EndReset or SetAuditNotes needs a look. The notes vector may be shorter than the games, or empty by default, and the tooltip check against FNotes.size() covers that. Tests should cover these. After SetGames, rowCount matches the new size. Game(-1) and Game(size) return nullptr. A row with no note gives no tooltip. A handover that is left early by an exception still installs the partial table.